In the drawing-copy dialog, clicking the heading row of the drawing list still reacts as if a drawing had been picked. Right after a refused click on the source drawing, a heading click repeats the "same as source" refusal. A heading click should do nothing at all.

The cellClicked handler on KaiNameGrid calls setRow only when the row is at or above fixedRows(). It then calls KaiNameGrid_Click() for every click, heading row included. A heading click therefore leaves the current row where it is but still runs the drawing-click logic against that row. When the current row is the source drawing, for example right after a click on its number is refused and the row stays current, that logic probably shows "コピー元と同じ図面は指定できません。" again. The user only clicked a column heading.

I could add a guard inside KaiNameGrid_Click, but that routine is about the current drawing and need not know how it was reached. A heading is no drawing, so the handler itself should return early when row is below fixedRows(). It should neither set the row nor call KaiNameGrid_Click. The test pins this down: after the refused click on row 3 it clears the message script and clicks cell (0, 1). It then expects no message text and row() still 3. The later click on row 7's number must still choose that drawing without any message.